Opening a serial port can freeze the whole window. We check the port's lock file before opening, but if another user swaps that file for a FIFO between our check and Qt's own open, Qt's read of the lock blocks forever on the GUI thread. Opening should instead give up within about a second and tell the user the lock file may have been replaced by a pipe. Further attempts on that device should be refused at once while the stuck open still waits. Once it returns, the device should open and read normally again.

Today `SerialPort` holds its `QSerialPort` by value and `Open()` calls `m_port.open(QIODevice::ReadWrite)` directly on the window's thread. Before that it asks `QtLockIsSafe(m_device)` and refuses with `Refusal::BadLock` if the lock file looks hostile. That check cannot cover the gap before Qt reads the lock itself. A FIFO put there in between makes Qt's read wait for a writer that never comes, so `open()` never returns and the event loop stops. Checking the lock file more carefully only narrows the gap. I can't make Qt read its lock without blocking either, because that read happens inside Qt.

So the open has to run where a hang can't take the window with it. I'll add a small opener that runs the open on a thread of its own, waits a bounded time, and reports three things: whether it opened, whether it stalled, and the port object if it can be handed back. A stalled open still owns its `QSerialPort`, and a `QObject` can't be moved or copied out from under a blocked call. That is why `m_port` becomes a `std::unique_ptr<QSerialPort>`: the stuck object goes to the opener and we carry on with a fresh one. Before handing it off, `OpenOffThread()` builds a spare with the same port name, baud rate, parity, data bits and stop bits, so a later attempt keeps the line settings. When the port comes back I use it, otherwise the spare, and then reconnect.

The signal connections have to follow whichever object is current. I'll move the three connects (readyRead, bytesWritten, errorOccurred) into `Attach()`. I disconnect from `this` before the handoff so a late signal from the abandoned port can't reach us, and I call `Attach()` again afterwards. Every `m_port.` turns into `m_port->`, including `BaudRate()` in the header and the destructor's disconnect. A port opened on another thread creates its notifiers there. The opener probably has to move the object back to the window's thread before returning it, and I need to look at that, or reads will silently stop arriving.

In `Open()`, a stall sets `m_refusal = Refusal::Stalled` and returns early. The `DeviceNotFoundError` and `PermissionError` checks don't mean anything for a port that never finished opening. While the old open is still blocked, a new click on the same device must be refused at once instead of starting another thread that would also block. The opener therefore needs to remember which devices have a stalled open, and forget one once its open finally returns. The tooltip wording for `Stalled` lives with the form, and I still need to check that it is handled there. For the test I'll expose `SetOpenForTest`, a hook that replaces Qt's `open` so a test can make it wait.

There are edge cases. A stalled open that later succeeds leaves an open descriptor owned by the opener's thread, and the opener must close it and free the object there. The spare copies only the five line settings, so anything else set on the old object is lost, though read buffer size is reset on use anyway. The destructor's disconnect still comes first.

The test should extend `hostileLockFile` with a row that makes the FIFO inside the test hook, after the tool's check, and then calls Qt's open. It should pin down that the click returns in under 1000 ms and that the tooltip names the device and lock file. A second click should be refused while `PortOpener::Stalled(device)` holds and the port stays closed. After the pipe is opened for writing, the stall should clear. With the lock removed and the hook cleared, the port should open, and data written to the pty should show up in the text box, which proves the notifiers work on the window's thread.